Pasting an overlong text into the download link field cuts it silently to the field's length. Analysis then refuses it with the generic "re-enter the URL" message, so the user never learns that the link was too long. A link that starts like a web address but is rejected gets the same misleading message. The pause button on a download that is waiting or resuming does nothing, although the menu's pause does hold such tasks. A failed "open folder" should log why it failed. Overlong input should be refused whole and explained, and messages should name the real problem.

Today the link field is capped with setMaxLength(kLinkLimit + 1). A longer paste is truncated to one character past the limit. The field then holds a fragment, which is a different text from what the user copied. analyzeLink later trims it and sees it is longer than kLinkLimit. It shows the "reenter_url_title" alert, the same one used for any text that DownloaderService::isAcceptedLink rejects. So nothing the user sees says "too long", and a text beginning with http is told, in effect, that it is not a URL at all.

The cap itself causes the cut, so I lift it to std::numeric_limits<int>::max(). A small QValidator then returns Invalid when the text would exceed kLinkLimit and Acceptable otherwise. That way the field behaves like a plain one up to the limit, and a paste past it is not taken at all. I considered keeping the +1 cap and checking at analysis, but the field would still hold a cut text. Refusing the edit up front keeps the field as it was. Because the validator never says Intermediate, returnPressed should still fire for anything the field holds, which keeps Enter starting analysis. That is probably right, but it is worth confirming.

To tell the user, I connect QLineEdit::inputRejected to a new slot. I use a queued connection so the alert opens after the key or paste event has finished, not inside it. The slot returns early when the field's text is already longer than kLinkLimit. Per the comment I am writing, a text the program sets itself is kept whole but still reported, and that case is better told at analysis. The alert text lives in a helper, linkRefusedAlert, which both places share. In analyzeLink the message is then chosen by cause. Over the limit gives "link_too_long_label". A text starting with "http", case-insensitively, gives "link_not_valid_label". Anything else keeps "reenter_url_title". The two new keys have to be added to the localized strings, and both new members need declarations in the header.

The pause button's switch calls pauseHandler only for running. Waiting and resuming fall through to nothing, so a queued task cannot be held from its row. I let both states call pauseHandler, the same path running uses.

openFolderAction moves to the callback form of Workspace::reveal, which reports a RevealOutcome with shown and reason. The log line now includes the reason, and the alert is unchanged. The converting view and the option sheet's revealFolder move to the same form. Every caller of the old boolean reveal needs that look. The callbacks are given `this` as context, probably so they are dropped if the controller goes away first.

Tests should check the following. A paste of kLinkLimit + 1 characters leaves the field unchanged and raises the too-long alert once. A paste of exactly kLinkLimit characters is taken. Typing past the limit is refused the same way. A program-set overlong text raises no rejection alert but gets the too-long message at analysis. An "http" text that fails isAcceptedLink gets the not-valid message, and plain words get the old one. Pausing a waiting or resuming row calls pauseHandler. A failed reveal logs its reason and shows the error alert.